The search windows (text search, date search) and the code that marks found contacts each repeat the same setup. Each one puts the contact cursor on the LastFirst index, limits it to the chosen logical database and counts the rows. Each then looks up the Recno, DB, FirstName, LastName and Company fields itself to build the key, database and display name of a hit. Each builds its controls with three lines per widget for the object name and tooltip. The copies are free to drift apart. I want one shared way to do each of these, with identical behaviour in every window.

Today SearchContacts sets the index to "LastFirst" by string, calls LimitToDatabase, and then reads recordCount() itself to get the total for the progress step. MarkFoundContacts does the same dance, but it sets kIndex instead of the literal, and the date search in the birthday window repeats it too. So three callers hold the same preconditions, and LimitToDatabase only does half the job. It documents that it works "on its index LastFirst" but leaves setting that index to the caller. The empty-name branch also returns early after first(), while the range branch does not position the cursor.

For identity, SearchContacts caches five Field pointers and joins first, last and company with common::JoinNameParts. SearchEvents, in its per-contact lookup lambda, calls findField again on every new contact. That costs four field lookups per contact for no benefit, since the contacts cursor's fields don't move. The birthday search has its own copy of the five pointers as well.

I'll make LimitToDatabase own the whole setup: set kIndex, cancel or set the range, and return recordCount() as an int. Each caller then becomes a single line that also yields its total. I prefer this to a separate "count" helper because the total is only meaningful right after the range is set. Tying them together stops a caller from counting before limiting. For identity I'll add a small ContactIdentity class in the shared header. Its constructor takes the cursor and resolves the five fields once. Its recno(), database() and who() methods read the current row. It keeps the pointers as const Field*, and a null field gives an empty string, which matches what the local text() helper probably does. SearchEvents can construct it once beside EventTextTest. The lambda keeps working after findKey moves the cursor, because the pointers refer to the cursor's current row. That matches how the old cached pointers in SearchContacts already behaved.

One edge case worries me. SearchEvents calls contacts.setIndexName("") to do findKey lookups on the primary key. Building ContactIdentity after that is fine, because the field pointers don't depend on the index. Another is the empty-name branch: both branches should now end with the recordCount return, so the early return goes away. The header comment should say the cursor ends up on its first row. I should confirm that setRange leaves it there, since the search loops call first() anyway. In MarkFoundContacts the total moves out of the clearMarks block. It is computed unconditionally now, which is harmless.

For the widgets, I'll add a named() template on TfrmFoundList. It sets the object name from a Latin-1 literal and sets the tooltip from UTF-8 when a hint is given, then returns the control typed, so the assignment keeps the exact widget type. The existing calls use tr8 for the hints. I need to check that tr8 does no more than UTF-8 decoding; otherwise, feeding the raw string would lose translation. Both the search window and the birthday window switch to it. Widgets that need extra setup, such as setChecked, keep that as a separate line.

Tests should check that LimitToDatabase returns the row count for a named database and for the empty name, and that it selects the LastFirst index regardless of the cursor's prior index. They should check that ContactIdentity::who() joins the parts as JoinNameParts does. SearchEvents should report the right database and name after switching contacts. The search controls should still carry their object names and tooltips.